When a regex search uses a criterion that anchors the match, such as "begins with", "ends with" or "equal to", any syntax error in the user's expression is reported against a modified form of it. The message quotes text the user never typed, with a group wrapped around their expression. Worse, a stray closing parenthesis can pair with that group, so an input like a)(?:b may compile, or fail for the wrong reason, instead of reporting the unexpected parenthesis. Invalid expressions should be checked exactly as typed, and the errors should quote what the user wrote.

Today `AnchoredSource` builds the string that gets compiled. It turns wildcards into a regex when needed. For anchoring criteria in regex mode, it wraps the user's text in `(?:` … `)`, so the anchor covers every alternative, and then adds `^` and/or `$`. `CompileSearchPattern` compiles only that final string. Any RE2 error therefore describes the wrapped form, and `PatternErrorText` quotes it. The wrapper also changes what parses at all. In `a)(?:b`, the user's `)` closes the group we opened, and our closing paren then closes the user's `(?:`, so the whole thing compiles silently. In `a)|(b`, the parens pair up the same way, so it also compiles silently instead of reporting the unexpected parenthesis.

My fix is to compile the expression as typed first, but only when wrapping is about to happen, meaning addStart or addEnd is true in regex mode. If that compile has an error, I store it in `params.pattern` and return it, so the caching behaviour stays the same. Otherwise I wrap and compile as before. I considered trying to parse or escape parentheses myself, but that means re-implementing RE2's grammar. A second compile only on the anchored regex path is cheap and lets RE2 stay the judge. Wildcards are left as they are because `WildcardToRegex` produces no alternatives, and a broken wildcard class should still fail the way it does now. To keep the order of steps readable, I am folding `AnchoredSource` into `CompileSearchPattern`. I am also spelling the budget constant `std::int64_t` and including `<cstdint>`.

Edge cases include an expression that already begins with `^` or ends with an unescaped `$`. In those cases no wrapping is needed for that side, and `EndsWithAnchor` still checks that the `$` has an even count of backslashes before it. A trailing backslash such as `ab\` needs care. Wrapped, it would escape our closing paren, so the typed check has to catch it as ErrorTrailingBackslash. Empty input still returns nullptr before any of this runs.

Tests should cover the anchoring criteria with `a(`, `a)|(b`, `a)(?:b` and `ab\`. For each, they should assert the specific RE2 error code. They should check that the message never contains "(?:" followed by the typed text, and that `params.pattern` holds the returned error pattern.